The PC configuration dialog and the QX configuration dialog each set up their own modal frame by hand: the delete and destroy handlers, and the content-area border. The progress dialogs already share that same frame through a helper local to them. All command dialogs should be built the same way, so the frame setup is written only once.

Right now ConfigurePC creates the dialog with modal_dialog_new, connects pc_config_delete to "delete-event" and pc_config_destroyed to "destroy" with the record as data, and gives the content area a border of 5. ConfigureQX repeats the same four steps with its own handlers. progress_dialog_new does exactly this for the transfer and erase dialogs, but it lives with the progress code and takes a job pointer, so the config dialogs cannot use it cleanly.

I'll move it into the general dialog helpers as handled_dialog_new, taking a gpointer for the data, and declare it next to modal_dialog_new. Then I'll switch both progress builders and both config dialogs over to it, and drop progress_dialog_new along with its declaration. The title is still set after the frame is created, so the order stays the same. A test should check that each dialog is modal, that both handlers get the record or job as data, that the content-area border is 5, and that the dialog is not shown yet.